Asking for a device's PIN is not reachable through the user-interface interface that core code uses. Core logic that has to gate an action behind a device PIN needs a single program-wide check that goes through the interface. That keeps lockout, prompting and counting of wrong tries consistent, and lets tests substitute it.

IUserInterface already routes every dialog the core needs through virtual calls, such as AskGoOnlineChoice, AskStoreSnapshot and AskGlobalPresetIndex. CProgramUserInterface implements them with the real dialogs. There is no entry for a device PIN. I add a pure virtual for it in the interface, with a forward declaration of CDevice there, and implement it in CProgramUserInterface. The interface comment spells out the contract: the check is refused while the device's PIN entry is locked out. Otherwise the PIN dialog shows the prompt, and a wrong PIN is reported, counted and fails. The result is true only for the expected number.

I don't reimplement that logic in the UI class. The program override forwards to the existing free function CheckDevicePin, which comes from app/DevicePinCheck.h. The global-scope qualifier is needed because the member has the same name as the free function. Any other IUserInterface implementations, such as test doubles, probably need the new override too, and that still needs a look. A test through a fake UI should pin down that callers act only when the check returns true.